The dense-scan check in the closest-approach tests builds the stern contour and the rudder leading edge as local lambdas inside `expectNoPointComesCloser`. The two structures then go through an if/else that repeats the same steps with different names: check `structureX` against the structure's x at its height, run the scan, check the step length. This is hard to read, and adding a structure means copying all of it again. Please restructure the check so both structures are handled the same way. The tests must still check exactly what they check now.

Also, the per-design trace text in the drawn-designs test prints many design fields. Make it name just the call that reproduces the design.

Right now `expectNoPointComesCloser` sets up everything inline. For the contour it builds a `CurveEvaluation`, a `contourX` lambda, and a millimetre sweep that finds the steepest |dx/dz>. It then picks `contourSteps` with a 1.1 margin, adds a `contourPoint` lambda and a one-element vector for the shaft height. The rudder gets matching pieces built from corners 3 and 4. The loop over `SternStructure` then branches: each branch does its own x-at-height check and calls the templated `lowestOnDenseScan` with five separate arguments and an out-parameter `longestStep`. The caller then asserts that `longestStep` is at most `kDenseStep`. The structures differ only in how they are built, so that is what should differ in the code.

I'll bundle what the scan needs into a small `DensePath` struct: a `std::function` pointAt, a step count, the points at the shaft height, and a `std::function` xAtHeight. With xAtHeight on the path, the x check in the loop becomes one line for both structures. For the rudder it becomes `at((z - top.z) / (foot.z - top.z)).x`, the same value the old branch computed. Two builders, `contourPath` and `rudderPath`, move the existing setup out unchanged: same steepness sweep, same 1.1 margin, same `i == steps ? zLast` endpoint clamp, same open-interval test for the shaft point. I could instead keep the template and pass lambdas through a struct template. But the two paths then have different types, and they can't share an array to loop over. `std::function` costs an indirect call per step, which is acceptable for a test scan.

Lifetimes need care. The old lambdas captured by reference inside one function, which was fine there. Once the paths are returned from builders, a reference capture would dangle. So the contour's xAtHeight owns its `CurveEvaluation` through an init-capture, and pointAt copies xAtHeight by value. The `CurveEvaluation` probably still points at the `SplineCurve` it came from, so I'll note that `hull` must outlive the path. `analysis.hullCurve` lives for the whole function, so that holds. The rudder lambdas capture only the two corner points and the step count, by value.

The `longestStep <= kDenseStep` check moves into `lowestOnDenseScan` as an `EXPECT_LE`. Every caller would assert it anyway, and dropping the out-parameter simplifies the signature. `ceiling` keeps its meaning: the found distance, so the skipping rule still prunes against it. The final expectation stays `lowest >= found - 1e-7`. The explicit `1e-9` check of `signedDistance` at the reported point stays as well. The loop now runs over a `std::pair<SternStructure, DensePath>` array with structured bindings. `ASSERT_NE` on `find` and the `SCOPED_TRACE` are kept. I need `<functional>` for `std::function`.

Edge cases: a degenerate rudder edge with zero length would make `steps` zero, and `i / steps` would be a division by zero. The old code had the same exposure, so nothing changes there. A rudder edge with `foot.z == top.z` would make xAtHeight divide by zero. Before, that was only reached in the rudder branch, the same as now. A shaft height at or outside the structure's ends still adds no shaft-height point, because the comparisons stay strict.

For the drawn designs, the trace now reads `drawnDesign(<seed>)`, and I'll put it before the design is drawn. A failure then shows the exact call to reproduce it, instead of a few rounded fields that can't rebuild the design. The tests themselves pin down the same properties as before: the reported point lies on its structure, its signed distance matches, no dense-scan point comes closer, and the scan spacing really is at most `kDenseStep`.